Pixel drawing calls can still write after the draw target has been unlocked. They can also write after the target has been switched to another surface, through a pixel pointer left over from an earlier lock. Those writes can reach memory belonging to a surface that no longer exists. Without a current lock on the present draw target, nothing should be written: PutPixel should return 0 and ReadPixel should return -1.

At present LockedArea returns an empty area only when there is no draw target surface or LockedPixels is null. Once a lock has set LockedPixels, the pointer stays non-null, so any target with a stale pointer gets a non-empty area. That area is clamped to the target's width and height, but the writes go through a pointer that may belong to a different surface, possibly a freed one. I could clear LockedPixels on unlock and on SetDrawTarget, but that means touching every place the pointer or the target changes. It is more robust to check, at the one spot all writes pass through, that the current target has a nonzero lockCount and that LockedPixels equals that target's pixels.get(). An empty area then makes every call refuse. The header comment should also state that nothing is written without the lock.

The test should unlock and then check that PutPixel returns 0, ReadPixel returns -1, and PixelLine writes nothing. It should then lock the back buffer and switch to an 8×8 slot without locking it, and check that PutPixel returns 0. Finally, both the back surface and the slot should still hold only their fill colours.